When I type a folder path into the directory selector's field with trailing dots or blanks on a name, such as "C:\t\Beta." or "C:\t\Beta...", the tree can show a second "Beta" item next to the real one. The field also loses what I typed, so I can't keep typing on to "Beta.old". The typed name should mark the existing Beta folder once, and the field should keep my dots so typing goes on from them.

When setMarked walks a typed path and no child of the current item matches a name, it calls addMissing. addMissing looks the name up on disk, and because the file system drops trailing dots and blanks, "Beta." comes back as the entry Beta. addMissing then inserts that entry in sorted order without checking whether the tree already holds an item for it, so a twin "Beta" appears. After the walk, showPath gets only the untouched tail of the typed text. The folder's name comes from the found item, so the dots vanish from the field and typing "old" after them goes wrong.

I want addMissing to return an existing child whose ItemData equals dir plus the listed name before inserting anything. In setMarked I will keep whatever the found name dropped: if the found item's name is shorter than the typed segment and matches its start under rt::CaseKey, the rest is kept. That rest goes in front of the remaining text passed to showPath. It resets on each step, so "Beta. \in" goes into In and the field shows "Beta\In" with no dots. "Beta.old" matches a real folder and drops nothing. The test should cover one dot, several dots, a dot and blank before a subfolder, and the real "Beta.old". Each case should check the marked path, the field text, and that "Beta" appears exactly once among the tree captions.